Fires in the world are not set up by world initialisation. Their tuning parameters, their storage and their chunk ownership are never established. Starting a world, restarting one, or tearing one down therefore leaves fire state missing or stale. Fires should be initialised, reset and released alongside the other effects.

Right now WorldInit sets the stage mask to kStageTuning and shuts down effects left over from a previous world. It then reads all tweak sections, starts the engine, creates the dyobj arena, and in kStageEffects initialises puffs and effects and registers effect chunk owners. Fire has no part in any of this. I register the fire parameters before TweakReadAllSections, probably so the tweak reader can fill them. Next to EffectsShutdown I release fire state, since a restarted world must let go of what the earlier one held. After the arena exists I call FireInit alongside PuffsInit, and RegisterFireChunks after the effect chunk owners are registered.

Other places have to change too. DestroyDyobjArena releases fire before the arena is destroyed. WorldReset calls FireReset unconditionally, even when restart is false, because the flames' nodes belong to the old city's cells. A test should cover init followed by a second init, plus arena destruction, and check that nothing from the earlier world survives either.